When a component item has no picture or link, or has it as null, the tile or button ends up with the text "(null)" as its image or link address instead of staying empty. Missing or null values should come out empty. Text values should stay as they are, and numeric values should still show as decimal text.

Right now configView reads each item's "img_url" and "link_url" through PXJson::stringValue() and passes the result straight to setBackgroundImageWithUrl and setCmsLinkUrl. For an absent key, a null or a list, stringValue() probably produces "(null)" or some other rendering of the value, not an empty string. The tile then tries to load a picture from that text or opens it as a link. I only want real text to pass through unchanged. Numbers should keep their decimal form through stringValue(), because an id-like link can plausibly arrive as a number. Anything else should become an empty QString.

I'll add a small file-local helper, textOf, that checks isString and isNumber. I'm not changing stringValue() itself, because other callers may depend on its current output. The same pattern exists in the components 98, 159, 160 and 161, so each of them gets the same helper and the same substitution, which between them also covers model_name, page_name, show_word and link_word.

A test should set up an item with a missing "img_url", one with a null "link_url", one with a numeric link and one with a string link. It should check that the first two produce empty values and the other two produce "123"-style decimal text and the string unchanged.